The to-do screen reads and decodes the to-dos of every live note whenever it loads. It then filters and sorts all of them in memory. With a large collection, opening the screen, changing the filter or order, or ticking a box costs time and memory in proportion to every to-do stored, not to what is on screen. The screen should cost roughly what it shows. It should load more rows as the user scrolls, and after a write only the rows that actually changed should move. The filter should still ignore case and surrounding white space.

Today the model keeps a hash from note id to a shared, immutable NoteTodos. Each entry holds the note's title and its decoded task list. m_rows is a list of pointers into those lists. reload() calls todoTexts() on the repository and decodes every note. rebuildRows() walks all of them through todoShown() and orders them with todoBefore(). setView() resets and rebuilds. updateNotes() swaps the entries for the given ids and moves their rows. So the whole to-do set lives in memory, and every view change touches all of it. That is the cost I want gone.

I want to ask storage for a page at a time, ordered and filtered there. The model then holds plain TodoRow values instead of pointers into per-note task lists. The model reads pages through the repository's todoPage() and todoBefore(). Open and completed to-dos are two ranges of one index, so with showCompleted I read two streams in step and merge them with todoBefore(). I don't want to widen a single query. Each stream keeps the last row read as a keyset cursor, a buffer of rows read but not yet shown, and an exhausted flag. A stream counts as exhausted once a page comes back shorter than requested. When a stream's buffer runs dry I request the larger of what is still wanted and kPageSize (200). reload() starts fresh streams and takes one page. canFetchMore() and fetchMore() extend it the usual Qt way, so the list view pulls rows only as they are scrolled into view.

Per-note updates no longer fit, because the model no longer knows which notes it holds rows from. I am replacing updateNotes() with requery(). It reads again as many rows as are loaded now, then removes and inserts only the run that differs, or changes rows in place when the counts match. That keeps the selection and scroll position steady for the common case of one ticked box. setView() now only stores the settings and reloads if already loaded, so nothing is read before the first reload. The needle is case-folded rather than lower-cased. That probably has to match however storage matches to-do text, which needs a look.

Elsewhere, the implementation now needs tasks.h and todorules.h itself. The header pulls in todorow.h instead, and TodoSort becomes TodoOrder. The to-dos screen has to call requery() where it called updateNotes(). The repository needs the paged query, and the free visibleTasks() helper may no longer be used by anyone. Edge cases: a null repository yields no rows; a write that shrinks the result below the loaded count; an empty needle; and the merge order across the two streams staying stable when two rows compare equal.

Tests should go through the real screen and repository rather than in-memory task lists. Filtering should show the right rows with and without completed to-dos. Alphabetical and newest-note orders should hold across several notes. A note with many to-dos should keep its line order after another note is written and requery() runs. More than one page of rows should arrive only through fetchMore(). QAbstractItemModelTester should stay quiet through the resets, fetches and partial moves.